The test file for the main frame does not match the project's automatic formatting. It has hand-aligned columns in the command-enable table and several lines longer than the column limit, so running the formatter over it produces changes. Other sources have the same drift. I want this file, and the code around it, to come out of the formatter unchanged, without any change in behaviour or test meaning. That way formatting checks stay quiet, real edits are not buried in whitespace noise, and everyone gets the same layout from their editor.

The file holds `kEnableTable`, a table with one row per command ID and the expected enabled state in each of five run states: idle, results, reports, running and paused. Each row is padded with extra spaces so the boolean columns line up under a comment header. Three other statements run past the column limit. One is a `QTest::qWaitFor` call that waits for the status bar's information text to start with "Finished Scanning". One is an `EXPECT_EQ` against the "application is scanning" message. The third is the one-line constructor of `UpdateDialogWatcher`, which installs itself as an event filter on `qApp`. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass reports changes here.

The cause is plain. The layout was written by hand, and the formatter's rules differ from it. The formatter does not keep this table's padding inside its braced initializers. It wraps long call arguments onto a continuation line. It does not allow a constructor with a body to sit on one line once that line is too long. The companion sources show the same rules at work. Member-initializer lists get one initializer per line, compact `case X: f(); return true;` arms are split onto separate lines, and wrapped binary expressions get a smaller continuation indent.

One option the table itself invites is to fence it with formatter-off markers so the hand alignment survives. I prefer not to. It adds a second style to maintain and hides the table from future formatting. Each row is still easy to read with single spacing, because the braces keep the five states grouped. So I let the formatter collapse the padding. The catch is that the `// idle results reports running paused` comment stays as written, because the formatter does not touch comment text, and it will no longer sit exactly over the columns. It still records the order of the five flags, which is what a reader needs. I also leave the table's contents alone: every ID and every true/false value stays exactly as it is.

For the long lines, the lambda passed to `qWaitFor` moves to its own continuation line with `kGateMs` after it. The expected message string moves after the first argument of `EXPECT_EQ`. The `UpdateDialogWatcher` constructor gets a normal body block, with the `installEventFilter` call inside. The destructor is short enough to stay on one line.

The main risk in a whitespace-only pass is touching a string by accident. The "application is scanning" text, with its embedded `\n` and the space after it, has to stay byte-for-byte the same, or the assertion fails against the real message box. Where the companion document test splits a literal across lines, the adjacent literals must concatenate to exactly the old text. The shell script text built in the report-opener test must keep its quoting intact. I also need the same formatter configuration applied to the other sources, so the whole tree is consistent and not just this file.

No new test is called for, because behaviour does not change. The existing suite is the check. `ScanFolderScansThatFolderAlone`, `CloseIsRefusedWhileScanning` and the enable-table checks should pass exactly as before. A second run of the formatter should report nothing left to change.